The lunar libration and selenographic-Sun code keeps its own private degree/radian conversion constants, and several other modules (moon image shading, comet positions, coordinate conversions) each do the same. The copies differ slightly: some use a rounded degrees-to-radians factor, others the full-precision one. That makes it hard to see which precision a computation depends on, and easy to introduce mismatches. This file should use the project's shared angle-unit definitions like the rest, while keeping every libration angle, sub-solar point, Sun altitude and terminator time it produces exactly as it is today.

Right now this file defines two constants in its anonymous namespace: kRad, 0.0174532925199433, and kDeg, 57.29577951308232. Every degree/radian conversion except the 57.296 literal in lambdaH goes through them. That covers the nutation terms in LunarLibrationAt, the W and b angles, the Arguments fed to SumTerms, the optical latitude, the Moon and Sun longitudes in ComputeSelenographicSun, the heliocentric longitude correction, SunAltitudeSine, GetFeatureSunAltitude, the cosine-of-latitude step in FindFeatureTerminator, and the altitude limit in ListTerminatorFeatures. The kRad value is short by a couple of digits compared with pi/180, which is 0.017453292519943295. That is the subtle part of the cleanup.

The goal is to stop carrying private copies and take the constants from the shared core/angle_units.h header, which other modules are adopting at the same time. An obvious move would be to swap kRad for the full-precision kDegToRad. That would shift results in the last bits throughout the libration series and the terminator root-finding. It could also move a terminator time or flip a borderline feature in ListTerminatorFeatures. The point here is consolidation, not re-tuning the numbers, so I use kDegToRadRounded, which carries the same truncated value as the old kRad. That way the code says openly that it depends on the rounded factor. The comet module makes the same distinction, and the coordinate module takes the full-precision kDegToRad because that is what it already used. Each caller keeps the exact factor it had.

For the reverse direction, kDeg becomes kRadToDeg. I still need to check in the header that kRadToDeg is exactly 57.29577951308232, or at least the same double. If it is computed as 180.0 / kPi instead of written as a literal, it should round to the same value, but I want to confirm that rather than assume it. The test helpers now alias kRadToDeg from the shared header too, so the tests and the program agree on it by construction.

Some things stay as they are. kKmPerAu and kLunarEquatorInclination are specific to this file and are not angle-unit conversions, so they remain local. The 57.296 literal in the lambdaH expression is a separate hand-rounded factor in the formula. Replacing it with kRadToDeg would change results, so I leave it alone. The arc-second-to-radian factor 4.848136811095361e-6 in dPsi also stays as written. Whether it matches a shared arc-second constant is something to look at separately. The longer names push several lines wider, which may need reformatting later, but that does not change behaviour.

The header has to be included here. I also need to make sure that nothing else in this file, or anything it includes, still declares kRad or kDeg at namespace scope, where it could collide with or shadow the shared names. The other modules doing the same swap should each keep their old precision: rounded where they had the rounded value, exact where they had the exact one.

A test should pin down bit-for-bit, or within a tolerance of zero, that the outputs match the previous ones over a spread of Julian dates. That means LunarLibrationAt's four angles, the L0, B0 and colongitude from ComputeSelenographicSun, and GetFeatureSunAltitude. It should also check a few terminator and sunrise/sunset times and a ListTerminatorFeatures result near the altitude limit, where a tiny precision change would be most visible. Existing reference fixtures for the Moon should pass unchanged.